Once the free login attempts are used up, a throttled attempt that is underway does not hold back later ones the way a failure would. Another attempt for the same key can be told to wait only a moment instead of the real delay. A started attempt should count as failed for timing, and should stop counting if it ends without a guess.

In `LoginThrottle::claim`, the delayed path checks `nextAllowed` and then only increments `pending`. It leaves `nextAllowed` where it was. Any claim that lands while that attempt is in flight is measured against a time that has already passed. The branch before it then reports `std::max(nextAllowed - now, 1s)`, which is probably just the one-second floor, not the delay this attempt will cost if it fails. I want to take the slot when it is claimed by setting `nextAllowed = now + delayAfter(failures)`. A concurrent caller then gets a real wait. I also save the old value in a new `Entry::heldFrom`. In `released`, when `pending` drops to zero, `nextAllowed` goes back to `heldFrom`, since no guess was made and the slot should be returned.

The free branch also records `heldFrom`, but only when `pending` is zero. That way a release there restores the value it found, and nested pendings keep the first saved value. The failure-recording path still needs a look to confirm it overwrites `nextAllowed`, so that the early advance does not stack with it. A test should cover three things. A delayed claim pushes back a second claim by the full delay. A release after it lets an immediate claim through. A claim within the free attempts leaves timing unchanged.